Packages on disk are read through a mapped window a few MiB wide. A stream larger than that window, or one that straddles its end, may not come back byte-for-byte. Reading such streams must return their full stored contents no matter where they fall in the package.

The storage reads a package file through a mapped view of a few MiB rather than mapping it whole. Streams that fit inside the first window read correctly. A stream larger than the window, or one that starts inside it and ends past it, probably needs the view moved or re-mapped partway through the read. Any mistake in the offset or length arithmetic there would return short or wrong data. Small test packages never reach this path. The reading code still needs a look for how it advances the view, and it should be fixed there so a read that crosses a boundary continues with the next window.

The test needs to force this path. It builds a disk-backed package whose first stream is 6 MiB, which is larger than one window. The second stream is 5 MiB and starts after it, so it crosses a window end. A final small stream sits past both, so its offset lands beyond the first window. The data of the two large streams is seeded noise, so any misplaced chunk shows up. Every stream is opened through OpenStream and must compare equal to its source bytes, and each failure names the file.